On the screen, the five stave lines do not look the same in every bar. In bars that have a background (a selection, a note-value check colour or the area's colour), the lines look fainter or thinner than in the bars next to them, and this shows at ordinary zoom levels such as 150 per cent. The lines should be one solid black weight across the whole stave, in every bar and at any zoom, so that the score reads evenly.

Today CStave::Draw strokes the five lines across the full width of the stave. Each CBarEx::Draw then paints the bar's screen-only background over them, using the selected fill, m_crColour or the area's background colour, across the bar's inner height. Because the bar's fill lands on top of the lines, every bar with a background softens or covers its stretch of each line, while bars without one keep the full black. That mismatch is what the user sees as lines changing weight from bar to bar.

One option is to have each bar redraw its own line segments after its fill. I would rather not: it strokes the same lines a second time, in pieces, and the joins at bar edges can anti-alias differently at fractional zoom, which could cause the same kind of unevenness again. Instead I split the background out of CBarEx::Draw into a DrawBackground method and have the stave call it for each visible bar before it strokes its lines once across the whole stave. The value check (CheckBarTiming) sets the verdict colour, so it has to run before the fill and moves with it. UpdateMargins runs in both methods, because the fill depends on the margins and Draw still needs them. The early return for non-screen views keeps printing and preview free of backgrounds. Bars that the g.IsVisible test skips no longer get their timing checked there, which probably matches how they were clipped before, but I still need to check that.

The test should drive the zoom slider to 100, 150 and 200. In each of three bars it should take a pixel column clear of notes and bar lines, find exactly five dark runs, require each run's darkest pixel to be near black, and require that the runs are identical across the bars.